Our COM objects disagree on how many references they hold when they are created. GlobalVariableList starts at zero, while DemoList and the sinks start at one, so each caller has to remember which kind it holds, and getting it wrong leaks an object or frees it too early. Every object should be created holding exactly one reference for its creator, with the tests pinning that rule down.

Today a freshly created GlobalVariableList holds no references: the test's first AddRef on it returns 1, and callers hand it straight to the IVariableListPtr constructor, which adds the only reference. The other objects each hand-roll QueryInterface, AddRef and Release, and most of them start their count at one. I am moving the objects onto one shared ComObject base whose count starts at one. That fixes the difference in one place instead of leaving each class to choose its own starting count. Once the list is born with a reference, wrapping it with the plain IVariableListPtr constructor would add a second reference that is never released, so the object would leak. Construction sites therefore have to adopt the creator's reference through IVariableListPtr::Attach. The test fixture and the call in AttachParameters both need this, and any other place that wraps a new object directly still needs a look.

In the lifetime test, the first AddRef should now return 2. The two successful QueryInterface calls each add a reference. The IVariableStorage request must return E_NOINTERFACE, null the out pointer, and add nothing. That leaves one more reference to drop, so the releases should count down 3, 2, 1, 0, and the object should die on the last one.